When a parameterized test in these suites fails, gtest reports the parameter as an unreadable hex dump of the case struct's bytes. It should show something meaningful instead, such as the case name or method and target, so failures can be identified at a glance.

Right now TSignInCase and TNoServiceCase are plain structs with no printer. When a SignIn or WithoutService instance fails, gtest falls back to dumping the struct's raw bytes. For a struct holding strings and optionals, that output is meaningless. gtest looks up a PrintTo overload through argument-dependent lookup, so I can define one next to each struct in the same anonymous namespace. SignIn cases already carry a Name, so printing that is enough. TNoServiceCase has no name, but its Method and Target together identify the request. I'm writing PrintTo rather than operator<< so I don't add a general stream operator just for tests.

This needs an include of <ostream>. The other parameterized suites (content proxy, Google sign-in, start URL) should get the same treatment so failure output stays consistent. Each PrintTo must live in the struct's own namespace, or ADL won't find it. No behaviour under test changes.